The headers and sources for the install and update flow, along with their tests, are hand-formatted inconsistently. Constructor initializers are crammed onto one line and continuation lines are aligned to the opening parenthesis. Bring them into one consistent style so future edits produce clean, reviewable changes.

Right now constructors like SignatureValidator and InstallFlow put the member initializer and an empty body on the declaration line. The wrapped parameter list of InstallProduct is aligned under its opening parenthesis, which the other files do the same way. The real problem is consistency across files. Long lines, brace-initializer lists without spaces and unordered includes all show up unevenly, so every touch-up invites whitespace churn in reviews. I want one uniform layout, probably applied by a formatter config rather than by hand so it stays that way: the initializer on its own line starting with a colon, further initializers led by commas, the empty braces on separate lines, continuation lines indented by one step, and sorted includes.

This is layout only. No signature, member or behaviour changes, so InstallProduct keeps its parameters and the reporting under "frmMain.InstallProduct". The matching definition, UpdateStarter, and the test files need the same treatment in the same pass. The check here is that everything still builds and the existing tests pass unchanged. New tests would add nothing.